When a game pre-loads its archive by the path beside the program and then opens its files by paths relative to the current folder, those reads do not reach the archive that is already in memory. The two full paths name the same archive but use different separators, "/" in one and "\\" in the other. So the archive is not recognised: it is opened again as a second slot, or the read fails once the file on disk is gone. Any spelling of the same archive path, whatever its separators or ASCII case, should reach the one loaded archive. A different archive beside it should stay separate.

Three places decide whether a path names an archive that is already held: ArchiveSlotOpen, through its hint and its scan of the slots, and ArchiveLoadedFind. All three use SameNoCase, which requires equal length and compares characters with ASCII letters upper-cased. The resolver in PathResolve also has a cache. It checks whether the upper-cased path starts with the cached upper-cased stem by an exact compare, then requires a separator right after the stem.

The full path of an archive found from the current folder keeps that folder's own "/" separators. The path of one reached from the root is joined with "\\". Both are the same file, but SameNoCase sees "/" and "\\" as different. So a pre-loaded archive is never matched, and a fresh slot is opened for a file that may no longer exist. The cache's exact compare fails for the same reason, so the cache misses whenever the stem and the incoming path differ only in separators.

I could normalise the separators of every path when it is stored or resolved. But the stored path is kept as given, and changing it would touch every caller that builds or reads those strings. Folding inside the comparison is local and covers every lookup at once. So I am replacing SameNoCase with SamePath, whose fold upper-cases ASCII letters and maps "/" to "\\" before comparing. The cache check then uses SamePath on the first k characters of the upper-cased path against cacheUpperStem. IsPathSeparator on the character that follows is kept.

Edge cases: the lengths must still be equal, so the fold adds no tolerance for doubled separators, "." components or trailing slashes. It only treats the two separator characters as one. Letters outside ASCII are still compared exactly, as before. Because SamePath keeps the equal-length rule, a different archive such as Data2 beside Data cannot match. I should also check that nothing else in the project still compares archive paths separately with an exact or case-only compare.

A test should write an archive at root + "/Data.tarq", change into root, pre-load it, and delete the file. Reads through "Data/Map/m1.dat", through "Data\\Picture\\y.png" and through the rooted "/" path should then all come from memory, with ArchiveDirArchiveCount staying 1. Reading from a second archive, Data2, should raise the count to 2. A later read from the first archive should leave the count at 2, which shows the two archives stay apart and the first is still found.